The anti-aliased shaping stages need more than the curve's value: for each table segment they need its line in powers of x and the curve's antiderivative. Both should be formed once per curve, stay continuous from segment to segment, and be cheap to load in vector code.

Today formSegments walks the table once per curve and stores two things per segment: its slope, (T[i+1] − T[i]) times m_entriesPerUnit, and its start, i times m_step. That is enough for shape(), but an anti-derivative-based anti-aliaser needs F(x) at arbitrary points, and re-integrating the table at every sample would be far too slow. In the same loop I take the line through the segment's left end, x0 = i·h − 1, and rewrite it as k + 2hx, where h is half the slope. Then F(x) = A + x(k + hx), with A = integral − x0(k + h·x0). Here integral is the trapezoid sum of all earlier segments, so F(−1) = 0 on segment 0. Both the line and F hold beyond the ends as extended lines.

I pad each record to four doubles {A, k, h, 0} so a 256-bit load picks up a whole segment in one go. The header needs the array, plus accessors for the record, the segment index and the antiderivative. A test should pin down that each line matches shape(), that F′ equals the line, and that F and the line agree across every segment boundary.